Message boxes currently treat their text as rich text. A message that quotes a tag name such as "<h1>" can then show an empty heading or lose the name, and these messages often carry file names and dictionary words. They should show the text exactly as written. The tag editor also needs a question box with custom answer captions in the caller's order. In that box, Esc should pick the answer that changes nothing.

The helper `show` builds a `QMessageBox` from an icon, the application name, the text and standard buttons. It sets the default button and leaves the text format at its default. QMessageBox then guesses at rich text, so a string like "<h1>" can be rendered as markup and not as the literal name. The fix is `setTextFormat(Qt::PlainText)` in the shared helper. That one call covers every existing message, which is simpler than escaping text at each caller. Escaping would also break the places that pass plain words. The new labels in the tag editor get the same plain-text treatment.

The other need is a choice with arbitrary captions, which the standard-button flags cannot express. I add `askChoice` taking a `QStringList`, and it also uses plain text. I give every button `AcceptRole`, because mixing roles lets the platform reorder them, and the returned index must match the caller's list. The default index is bounds-checked before use. `addButton` with a caption returns a `QPushButton`, so the cast is sound. The last caption becomes the escape button, so Esc counts as the harmless answer. An empty list simply has no escape button. The result is the index of `clickedButton()` in the list, or -1 if nothing matches. Tests with scripted boxes should cover the order, the default, Esc picking the last answer, and markup shown as literal text.